Writing a frame's locals currently means first building a real dict of them whenever any value is not one the fast path can write directly. That costs an allocation and a full copy on every captured frame, which is wasteful on hot paths. The encoder should accept a frame's names and values as they come from its slots and produce exactly the bytes it would produce for the equivalent dict. That includes the same byte cap, per-item bound, back-references, careful retry and truncation marker, so output does not depend on which route was taken.

Today `encode_value` does the top-level setup around one `pack(value, depth)` call. It sets the byte limit from `max_bytes_`, resets the item budget, retries in careful mode when the first attempt fails in a way `needs_careful` accepts, and on a reset writes a truncation marker named after `Py_TYPE(value)`. Dicts go through `pack_dict`. That function checks for a shared back-reference, charges the item budget unless the dict is `entries_apart_`, and uses the careful path with `in_progress_` when that path is active. `pack_dict_items` writes the map header and the inert prefix, then snapshots everything left with strong references via `PyDict_Next`, because Python code run for one value may mutate the dict.

The frame-locals caller has to hand the encoder a dict. I want to hand it parallel arrays of names and values, which the caller already holds strong references to. The bytes must be identical to the dict route. A separate hand-written array packer would drift from `pack_dict` in all the subtle places: budget, the `exceeds(2 * size)` check, `kMaxLength`, careful mode, the limit check every `kLimitCheckInterval` items. So I'll make the map path a template over an entries type. A dict-backed one wraps `PyDict_Next`, and an array-backed one walks the two arrays. I'll also split `encode_value`'s frame into `encode_with`, which takes a callable for the top pack, so the careful retry simply calls it again.

The array case differs from a dict in a few ways. It has no object identity: nothing inside can refer back to it, and it is always the outermost value. So the identity is null, the shared-reference lookup and `record_completed_container` are skipped, and a null pushed onto `in_progress_` matches no object. It is always "apart", so the truncation-by-size branch and `take_items` never run for it, just as for a dict passed as `entries_apart_`. It also needs no snapshot. Once the inert prefix stops, the rest can be packed in place by indexing keys and values interleaved, where item 2i is key i and 2i+1 is its value. Because `next` has already advanced `pos`, the resume index is `2*(pos-1) + key_written`. To share the loop, I'll move the body of `pack_snapshot` into a templated `pack_items(begin, end, item_at, ...)`. `pack_snapshot` then just supplies `snapshots_.at(k)` and releases afterwards.

The truncation marker needs care. `value` is null for arrays, so the marker falls back to `&PyDict_Type`, matching what the dict route would print. For real values it keeps reading the type at the end, since Python code may have changed it. The caller's contract is that keys are distinct exact str and that it holds every key and value for the call. A value's `__repr__` may rebind other locals in the frame, but the arrays stay valid.

Elsewhere, the header needs the new declarations and a public entry point documented with that contract. The frame side needs to collect names and values from slots instead of building a dict. `encode_locals_by_item` should take an indexed accessor rather than a dict's items list, and `encode_into` drops its entries-apart branch. The slot layout can also stop precomputing encoded names. An environment switch to force the dict route would make comparison easy.

Tests should pin down byte equality between the two routes for the same locals in the same order. They should cover plain values, values that run Python code partway through the map (in both the key and value position of the stopping item), cases that go over the byte cap and produce the dict-named truncation marker, the careful retry, and a value whose repr rebinds another local mid-encode.